Saving a file onto a path that is not a regular file — a named pipe standing in for a device, a Unix domain socket, a symbolic link — has no test coverage. The committed-file writer and the G-code save command now treat these cases on purpose. Their tests need a way to make a socket at a path and a way to read a named pipe while the code under test writes to it, without hanging when no writer comes. The shared test support should provide both, so the committed-file tests and the application save tests can confirm what actually reached the pipe.

The shared test support currently offers file helpers such as readAll and writeAll, plus a Watchdog that runs on its own thread. It has nothing for special files. The new tests need two of them. One is a path that is a listening Unix socket, so the save can be shown to refuse it and leave it a socket. The other is a named pipe whose reader is already in place when the writer opens it. Without a reader, a blocking open for writing never returns, and a non-blocking one fails.

For the socket, I fill a sockaddr_un and then bind and listen. I return the descriptor for the caller to close, or -1 on any failure. I reject a path whose encoded length is not strictly below sun_path's size, so the name always ends in a zero byte.

The pipe needs more care. I make it with mkfifo at 0600 and open the read end O_NONBLOCK, because a blocking open would wait for a writer that cannot come until the test goes on. A thread then collects bytes. Until a writer arrives, a non-blocking FIFO with no writer can read as end of file straight away. So I poll rather than read blindly, and I take a zero-byte read as "the writer closed" only after poll reports readiness. I am relying on poll not reporting POLLHUP on a FIFO that has never had a writer, which is what the comment in read() records. I treat a poll error as something to retry, and any other failed read simply loops.

The awkward case is a test that fails before anything writes to the pipe. The thread would then wait for ever and the destructor's join would hang. I avoid that with a self-pipe: the destructor writes one byte to wake_, poll sees it, and the thread returns. If that write fails I abort rather than hang. bytes() joins first, so it only returns once the writer has closed the pipe. The Watchdog in the app test covers the case where that never happens.

The tests should pin down that the bytes the reader collects equal the finished G-code exactly, and that the path is still a FIFO afterwards. For the socket, the save should show the not-a-file message and the socket should stay a socket. No stray temporary file should be left beside either.